Loading a large unit file for provisioning is slow. Checking the file at load time spends most of its time on bookkeeping, not on the values themselves: per-record and per-cell allocations while reading the CSV, a full copy of the device image for every value checked, and per-character text conversion even for plain ASCII. Files with millions of cells should load noticeably faster. The checks must not change: the same rows should pass, and the same errors should be reported at the same lines and columns, with the same messages, as today.

Today CsvReader::next builds a fresh CsvRecord for each record and a fresh CsvCell for each cell. An unquoted cell's text comes from text.mid, the cell is copied into record.cells with push_back, and the finished record is moved into *out. Then loadUnits calls applyRow on a scratch image for each row and copies the base configuration back with memcpy. applyRow calls storeFieldText for every non-blank cell, and storeFieldText copies the whole DeviceImage, stores into the copy, and copies it back on success. So a row with k values costs up to 2k full image copies, and a file holds millions of cells.

In the reader I will fill the caller's record in place. I keep a count `used` of the cells filled so far and append a new cell only when `used` reaches the vector's size. Each reused cell gets its text emptied with resize(0), so its buffer is kept, and the unquoted text is appended from constData. When the record is good, I trim cells to `used`. Reusing cells means every field must be reset. Line and column were already set on each cell, but `quoted` was left at its default before. Now I must clear it explicitly, or a cell that was quoted in the previous record would stay quoted. The quoted branch must also build its text onto the emptied buffer; that needs a look to confirm. A blank line or a broken record starts again with `used` set to 0, so stale cells never leak into the result.

For checking, I could keep storeFieldText and simply make it cheaper. But its promise is that a refused text leaves the image unchanged, and keeping that promise needs one copy per call. That copy is exactly the cost I want to avoid. So I split it. A new storeFieldTextInPlace stores directly and may leave a partial write when it refuses. storeFieldText becomes a wrapper: it saves the image, calls the in-place version, and restores the image on refusal. The load path gets its own checkRow, working on the scratch image. When a store is refused, checkRow records the error, copies the base configuration back over the scratch, and stores again the columns it has already stored in this row, in the same order. Those columns are collected in a vector that loadUnits passes in, so it is not reallocated for every row. Refusals happen only in rows that have errors, so this replay is rare. The replay reproduces the same state as before, so the later cells see what they saw under applyRow. This probably relies on every field living inside the configuration range; I should confirm that. A refusal from unquoteConfigValue writes nothing, so that case needs no replay. To keep the blank, quoted-empty and unquote logic identical in applyRow and checkRow, I move it into one shared cellValue helper. checkRow dereferences errors without a null check; loadUnits always passes it.

encodeText opens the Windows-1251 converter once per character. Characters from 1 to 0x7F map to themselves, so they can skip the converter, and an all-ASCII text can be encoded with toLatin1. NUL must still reach the refusal, so the fast path starts above 0.

The declaration of checkRow goes in the header next to applyRow. The header also gets storeFieldTextInPlace with its weaker guarantee spelled out, and the text file needs <utility> for std::move of the reason.

Tests should pin down the following. Records of different widths read one after another keep the correct cell count. A quoted cell followed by an unquoted cell in the same column reports quoted as false. Blank lines and broken records in the middle of the file are handled the same as before. A row with a stored value followed by a refused one gives the same errors as applyRow, and a later row is checked against a clean base. encodeText gives the same bytes and refusals for ASCII text, Cyrillic text, mixed text and text with an embedded NUL.